The UI model sources and their tests are not formatted consistently. Some one-line function bodies stay on one line while others are broken up. Case labels hold several statements on one line. Trailing comments are padded to different columns. Some lines run past the width the rest of the code keeps to, while others wrap early. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want the header, the implementation and the test file brought to the one formatter style, with no change in behaviour.

Today the code mixes hand alignment with formatter output. In the test file, `menuCb` is a single-line body. The `for` loop that installs `recordingCallback` on the toggle, button and text controls overruns the line width. The value-text cases list several `std::pair` entries per line. The numeric-range cases pad their trailing comments far out, and the key-name table aligns its columns by hand. The header and source files show the same habits: `fKey` on one line, `UIE_Refused` with a long trailing comment, enum comments at uneven columns, and `defaultSize` with whole case bodies on one line. When anyone runs the formatter on a file they edit, all of this reflows and hides the real edit. So I would rather reformat everything once, in a change with no behaviour.

I am applying the formatter's own output rather than tidying by hand. Hand alignment is exactly what drifts. The formatter already implies the rules: short function bodies get expanded, case statements go one per line, a trailing comment sits close to its code unless it lines up with a run of neighbours, and long boolean expressions are packed up to the column limit instead of broken early. Some results look worse, such as `UIE_Refused =` followed by the value on the next line because its comment is long. I'll accept that rather than rewording the comment, so this change stays free of content edits.

The risk is a silent change to meaning while reflowing. I need to check a few things. Every entry in the `cases` tables keeps the same numbers in the same order. That covers the `DataType` ranges, the key codes such as `0x40F00` and `0x61000`, and the value-to-text pairs like `1e20`/"1e+20" and `0.00001`/"1e-05". The first element of the pair list still fixes the deduced type for the braced list. The `isNumberKind` and indicator conditions keep the same operands. Each `defaultSize` case still ends in `break`, and `Graph` and `NumericSlide` still fall through to their partner labels.

No new test is needed. The existing suite is the check. `NumericValuesFollowDataTypeAndRange`, `ToggleAndShortcutKeys`, `CloseBoxAndMenuItemsRunTheirCallbacks`, `ValueTextForTheDriver` and `KeyNames.RoundTrip` should all pass unchanged, because their inputs and expectations are the same values. Other files in the project probably need the same pass so the style stays uniform. I will run the formatter over them as well and confirm a second run produces no further changes.